When the application owns the X clipboard after a file copy or cut and then quits, what it owned is lost. The freedesktop clipboard-manager convention fixes this: an owner that is exiting asks whoever holds CLIPBOARD_MANAGER to save its targets, and the manager fetches them first. We want the application to hand its clipboard, including text/uri-list, to a running manager on shutdown, still exit with status 0, and leave the manager holding "file:///tmp/kept\r\n" for a copied /tmp/kept. Users expect a copied file to stay pasteable after the app closes, the way it does with other desktop programs.

The real-desktop clipboard tests already check that paths written by the application can be read by xclip and the other way round, for one path and for a hundred thousand. None of them covers what happens when the application stops while it still owns CLIPBOARD. Under X the selection belongs to a live window, so once the host process exits the data is gone unless a clipboard manager has taken a copy. The convention is that the exiting owner converts CLIPBOARD_MANAGER to SAVE_TARGETS and keeps serving requests until the manager answers. The shutdown path needs to do that, and this file needs a test that pins it down.

For the test I want a manager that behaves like a real one, not just a mock of the request. That means a separate X connection on the test's own display, a window that owns CLIPBOARD_MANAGER, and its own thread. The reason for the thread is that the host's stop() blocks while the host waits for the manager, and the manager in turn has to convert CLIPBOARD to text/uri-list while the host is still alive to answer. If everything ran on the test thread, the host and the test would each be waiting on the other. The manager takes ownership and calls XSync in its constructor, so the host will find it when it goes looking. When it receives the SAVE_TARGETS request, it fetches the uri-list and only then sends the SelectionNotify. That ordering is the one the convention describes. It also checks that the host still serves requests during its handoff, because the fetch would fail if the host were already gone.

Waiting has to be bounded, or a broken host would hang the suite. I use poll on the connection number with a ten second timeout and check XPending first, so that events Xlib has already buffered are not missed. If the wait for the request times out, the promise gets "<not asked to save>". If no usable answer comes back to the fetch, it returns "<no answer>". In both cases the assertion fails with readable text rather than blocking forever. A std::promise and future carry the result back to the test thread. The destructor joins the thread before closing the display, so the Display is never torn down underneath serve().

About fetch itself: a SelectionNotify whose property is None is skipped, and the loop keeps waiting. The property is read with delete set to True, and the data is copied into a string before XFree. The manager ignores SelectionRequests for any target other than SAVE_TARGETS.

The test writes /tmp/kept and waits until xclip reads it back as UTF8_STRING, which proves the host owns the clipboard. It then resets the client, stops the host, and expects a clean exit with status 0. Finally it expects the manager to hold exactly "file:///tmp/kept\r\n", the uri-list form with CRLF line ends. A non-zero exit would point to a crash or a timeout in the handoff. The wrong bytes would point to the handoff serving stale or badly encoded data.

The host side has to change as well: on shutdown it needs to look for a CLIPBOARD_MANAGER owner, request SAVE_TARGETS, and keep answering selection requests until the SelectionNotify arrives or a timeout passes. What it does when no manager is present still needs a look, since stop() should not stall in that case. The file also needs poll.h, future and thread.